The string helpers still put the body of a single-statement `if` on its own line. Other files are moving to one shared layout: short `if` bodies sit on the same line as their condition, and one-line function definitions are spread over several lines. This file should follow that layout so the code base reads consistently and reformatting stops producing noise in later changes. Behaviour must not change at all.

Right now `Trim`, `Upper`, `ReplaceAll` and `RemoveBlanks` each have a brace-less `if` whose single statement sits on the next line. That covers the early `return {}` in `Trim`, the case conversion inside the loop in `Upper`, the empty-`from` guard in `ReplaceAll`, and the `push_back` in `RemoveBlanks`. The neighbouring files are being brought to a style where such bodies join their condition on one line, so this file is out of step. That is only a layout issue; the logic is fine.

I will join each of those `if` bodies onto the condition line and leave every token as it is. The loop headers in `Upper` and `RemoveBlanks` stay on their own lines, matching what the other files do with `for` statements. This matches the layout of the other files, so it will hold up across the project. Nothing needs to change elsewhere in this file. The existing string tests should pass untouched. They probably already cover these cases: all-blank input to `Trim`, mixed case in `Upper`, and an empty `from` in `ReplaceAll`. Those are worth a quick check to confirm that behaviour stays identical.